The client reads whatever a server sends back, with no upper bound. A card, the competition list or a login answer is only a few kilobytes, but a broken or hostile server can send an endless body that fills memory. Oversized replies should be cut off and treated as an ordinary failure. The parsing of the three reply bodies should also be testable with arbitrary input, without a live server.

At the moment `get` and `post` return the `QNetworkReply` from `_manager` without any limit, and the finish handlers call `readAll()` on it. For login, that means parsing the JSON inline and pulling out "jwt". I will route every reply through a new private `begrenze`. It caps the read buffer at `MaxAntwortGroesse`, so data beyond the cap stays in the socket. It also watches `downloadProgress`. When the received bytes reach the cap, or the announced total exceeds it, `begrenze` marks the reply with a property and schedules `abort` as a queued call if the reply is still running. The progress report can arrive from a reply that is already finishing with its whole body in hand, so `outcomeOf` checks the mark and reports `OperationCanceledError` either way. That makes the mark, not abort, what turns an oversized reply into a failure.

Separately, I am pulling the body readers for card, competition list and login out as public static `leseScheibe`, `leseWettkampfe` and `leseLogin`. `toDatumString` becomes static because nothing in it needs an instance. Tests can then feed these readers any bytes and check that they stay lenient. The timed path needs a test with a body over the cap that confirms it fails like network error 5.